Every dialog form repeats the same registration boilerplate: build a qc::FormSpec, set a create lambda and a load lambda that calls Form_Load, then register it under its name. This is repetitive and error-prone. Registering a dialog form should take one call per form, with the same behaviour as today.

Today DAQParametersSetup::Register builds a qc::FormSpec by hand. Its create lambda does new DAQParametersSetup, its load lambda casts the QWidget back and calls Form_Load, and it passes the spec to qc::Forms::Register under the string "DAQParametersSetup". frmAbout has the same four lines, and probably other forms do too. I want one shared template, RegisterDialogForm<T>(name), in a shell header DialogForms.h. It creates the form with new T, calls T::Form_Load on load, and registers under the given name. Each Register then becomes a single call.

A template fits better than a macro or a base class, because the forms only need to share that small create/load shape. The rest of Register has to stay as it is, including the ViewServices hookups such as UpdateChanParCtrlsOnDAQForm. The template must also move the spec into qc::Forms::Register, as the current code does.

Other files that now include ConfigPathBox.h only to get at helpers can include DialogForms.h instead. I still need to confirm what each of them actually uses from ConfigPathBox.h. A test should check that loading each form by its registered name still builds the right type and runs Form_Load exactly once.